Our deflate encoder has no test of which block type it writes. The tests check that output round-trips and that incompressible input falls back to stored data, but nothing checks whether a block uses fixed codes, its own dynamic trees, or stored form. An encoder can pick a costly block type and still pass every test. I want a test that reads the block headers of our output at levels 1, 6 and 9 for short text, small mixed input, random bytes and long text. It should check that each case gets the cheapest block type, and that zlib picks the same type for the same data.

The present tests treat the deflate output as opaque. They compress, check the round trip through zlib and our inflater, and in one place check that incompressible data comes back marked Stored. That result flag only says the whole thing fell back to stored. It says nothing about the BTYPE bits inside the stream. The test helpers now have a way to read every block header: zlib is stopped at each block boundary with Z_BLOCK and the header bits are read at the reported bit position. So the test can ask exactly what kind each block is.

The cases should cover the three outcomes. A short English phrase and a few ledger lines with high-byte characters and CRLF are too short for dynamic trees to pay for their own description, so fixed codes should win. The existing Letters(400) input is small and mixed and should also be fixed. RandomBytes(300000) cannot compress, so every block should be stored. To get dynamic blocks I need long skewed text. A new Words generator draws from a small vocabulary with a seeded mt19937, which gives a reproducible 100000-byte input whose literal frequencies are lopsided enough that custom trees beat fixed ones. A small Text helper turns string literals into Bytes.

A larger input can span several blocks, so I require every block to have the expected type by comparing the count of that type with the number of blocks. The list must not be empty, so a broken header reader cannot pass vacuously. Before looking at types I assert that our result is not flagged Stored. Random data is expected to produce stored blocks inside the stream, not the whole-output fallback. I also run the round trip so a correct header with a wrong body still fails. Running ZlibDeflate on the same data at the same level and applying the same check confirms that the expectations match zlib's judgment and are not tuned to our encoder.

I loop over levels 1, 6 and 9 with SCOPED_TRACE naming the case and level, so a failure points at the exact combination. One TDeflater is reused across all runs. Reusing it also checks that no state leaks between inputs.